When a house's arrears cannot be computed, or reach an amount no receipt can write, the arrears reminder and its export show that house with no amount. Their totals then fail or are meaningless. The seasonal figures have the same problem. The operator should instead get a clear refusal that names the offending houses by area and room with their figures, so they can correct them in owner management.

Today the arrears header offers dateClause, list and totals, and callers build the listing straight from them. Nothing looks at the per-house arrears first. A house whose amount cannot be computed, or reaches ChargeLogic::MaxAmount (10^13 yuan), shows up as an empty amount, and the sums over it break or mislead. I want one check, declared next to list() and using the same FROM and WHERE, that runs on a given Database. It throws AppError and names the first such houses by area and room with their figures. I am putting it here rather than patching each caller's SQL, so the reminder's export and the season computation refuse in the same way. The header only needs a forward declaration of Database.

Callers to update are runExport in the arrears branch, before list and totals are built, and compute(), using season.end with its date clause. Other users of ArrearsStatements, such as the admin tool, probably need a look too. Tests should cover three cases: an amount exactly at MaxAmount is refused, one just below it passes, and an uncomputable amount is refused with its area and room in the message.